Composing a layer list takes its working accumulators from a reserve, and spare accumulators left over from earlier bands still hold old values. Filling every fresh accumulator with zeros costs time on each band, but skipping that fill is only correct if no layer ever reads stale contents. What is wanted is proof that the first layer sees an empty backdrop, whatever kind it is. Composing a list must give bit-identical floats to composing the same list over an accumulator that a fully transparent layer has already written. The quantized public composite must agree too.

The composer works band by band through a lower-level entry point, `detalle::componer_lista_en`. It takes a chain of ids and a `detalle::Reserva` that hands back accumulators returned earlier. An accumulator that comes out of the reserve is not guaranteed to be clean. The promise I want to hold is narrow: a fresh accumulator is zeroed only when something reads it before a blend has written it. Under that promise, stale contents must never leak into the result. The bug would be silent, so the test has to make it loud.

To do that I seed the reserve with a few accumulators of W×H×4 filled with NaN. Any read of garbage then poisons the output. I compare against a reference built through the public `componer_lista`. Its list starts with a raster layer at opacity 0.0, which blends into the accumulator and so writes it without changing anything. That gives the "empty backdrop" answer with no assumption about how zeroing is done. I compare the two float buffers with `memcmp` rather than element equality. That way a NaN, or a -0 standing in for 0, shows up as a failure instead of slipping through. I also check that `componer(solo, f)->bytes` equals `cuantizar(a)`, so the full public path agrees with the band path.

The choice of first layers is where the risk sits. A random-alpha Normal raster reads the backdrop wherever alpha is below 255. Multiplicar and HslColor read the backdrop by their nature. Disolver leaves some pixels untouched, so whatever the accumulator held survives. An adjustment layer (`OpLocal::Invertir`) operates directly on the accumulator. A group whose only child is a Disolver raster takes its own accumulator from the reserve and then only partly writes it. For every case I stack a Pantalla raster on top. That way the test also covers the step after the first one, which reads whatever the first layer produced. `SCOPED_TRACE(k)` labels which case failed.

The sizes are W=37 and H=9, which are odd and not tile-aligned, so no tidy-width assumption hides a bug. I seed the RNG with 3 so random alphas and dissolve patterns are repeatable. Each case builds its layers through a `std::function` generator, so group ids and fresh raster buffers are created per case. That pulls in `<functional>`, and `<cstring>` is needed for `memcmp`.

The test lives in its own anonymous namespace after the existing mask and solid buffer test. Whatever reserve or zeroing logic the composer uses on the production side still needs a look to confirm it matches this contract. That especially applies to groups and adjustment layers, which probably fetch accumulators on their own paths. The test only pins the observable outcome: exact floats regardless of what the reserve held.